The runtime error texts come out in English ("Overflow", "Subscript out of range"), while every other message the program shows, such as the system error banner and the error title, is in Japanese. Users end up seeing mixed-language error boxes. The error descriptions should read as the Japanese Visual Basic runtime would phrase them, everywhere the description appears.

Today `RuntimeError(err::kOverflow).description()` returns "Overflow" and the subscript error returns "Subscript out of range". Those strings flow into the "システムエラーが発生しました\r6 :…" message box, into the headless echo and into the log-write failure line. So every one of these places mixes a Japanese banner with an English tail. I want the Japanese runtime wording instead: "オーバーフローしました。" for error 6, "インデックスが有効範囲にありません。" for error 9, and "コントロール配列の要素が存在しません。" for error 340. The numbers and the "\r<number> :" framing stay as they are.

The fix belongs in the description table itself, not in each caller, so that every consumer picks it up. That means every test pinning the old English text has to move with it. This file's checks on the overflow and subscript descriptions are part of that, and so are the message-box, log-sink and headless-echo expectations elsewhere. The longer Japanese text could also make captions harder to fit, which is probably worth a look in the GUI tests.